Several FormDiagTest cases open with the same three set-up calls, attach(), start() and connectAndRead(), written out in full each time. That repeats one idea, a frame found at start-up and connected with its information read, and makes the tests noisier to read and easier to let drift apart. I want each of those tests to state that starting point as a single, named step.

Right now the tests for refresh clearing fields, activation returning an ordinary model to mode 0, a frame coming back during the draw test, and closing sending mode 0 each begin with the same attach(), start(), connectAndRead() sequence before doing their own work. The three calls always appear together and always in that order. They express one precondition: a frame found at start-up, connected, with its information read. Spelling it out four times hides what each test is really about. If the set-up ever needs an extra step, every copy would have to be found and changed.

I'll add a protected helper, startConnected(), to the fixture next to the existing helpers such as deviceButtons(). It calls the three steps in the same order, with a short comment saying which state it produces. Each of the four tests then calls it in place of the trio. Tests that use a different start-up, for example a model 16 or a frame that may not be opened, keep their own set-up. The helper only fits the common connected case, so I won't force it onto them. No assertions change, because this restructures the tests without changing behaviour. The check is simply that the same tests still pass as before.